When the board is lost in the middle of a capture, a recording in progress is not properly ended. Today only a recording with an HDF5 file ends with its capture. CSV-only data, pictures and video stay armed, as if the next capture could carry on with them. The save line can also claim "save success" or a frame count over the board-lost notice. When the board is lost, every recording output should end at once with the frames it got. The files should still be written, and the operator should be told what ended, without a later report overwriting that notice.

Today the recorder's runEnded() handles every way a loop ends in the same way. It adopts an armed HDF5 writer, and if there is one it calls finishRecording(), which posts the CSV export and the HDF5 close to the export worker. CSV-only data, pictures and video stay armed across the end of the loop. That suits a plain stop, where the next capture goes on with them. A lost board is different. The window's threadBoardLost() now either waits to reconnect or stops and then reports the work that ended. So the recorder needs a way to end all of it and say how far it got.

I add a boardLost argument to runEnded() for the loop to pass, and a public endEarly() for the GUI thread to call while no loop runs. Both share one private endEveryOutput(). It clears isSaveData, isSavePicture and isSaveVideo with an exchange, so only one caller sees each flag set and nothing is ended twice. It returns nothing when none was armed. Otherwise it records the frames (savedCount for data, pictureCounter_ otherwise) and the requested N. It finishes the data through finishRecording(true) after adopting an armed HDF5 file, finishes the pictures, and closes the video only if pictureCounter_ > 0, because a video with no frame was never opened.

The loop may end the work itself before the GUI asks. So its result is kept in endedByLostLoop_, and endEarly() hands that back when there is nothing left to end. runStarted() clears it, because a loss nobody asked about belongs to an earlier capture. I considered having the GUI simply set the flags false. That would leave the buffered frames unexported and the video unclosed, so I rejected it. Putting the boardLost flag into ExportReport lets threadSaveDialog() leave label_save alone when the export finishes. The operator was already told of the loss, and the line should keep showing the board's state.

A test should check several things. runEnded(true) with CSV-only data queues an export whose report has boardLost set and the real frame count. A following endEarly() returns that same count once, then nothing. endEarly() with nothing armed returns nothing. A video that got no frame is not finished. A new runStarted() forgets an unclaimed loss.